The C interface library does all its composing work in-process: reading sources, building documents, placing pages and text, barcodes, merging, version changes and preflight. All of that code, and what it depends on, loads with the library even for callers who only render pages or never compose. I want the composing work moved into a separate module that sits beside the library and is opened only on first use. Every exported function must behave as it does today, including errors, notes and the refusal of bad font paths at init. A module that cannot be opened should be reported as an ordinary error.

Today each entry point reaches straight into the session's own machinery. `SizeOf` and `PDFLibComposeCountPagesW` ask `session.Source` for a `PdfSource` and read its box or page count. The compose calls go through `session.Document()` or `BeginDocument`/`EndDocument`. Barcodes call `Barcode::WritePdf` directly. Version reading does `VersionTenths` on the source's version. Merge and set-version are session methods, and preflight is `Preflight(session, asked)`. So this file, and the session behind it, depend on the sources, documents, fonts and qpdf.

The goal is to put all of that behind one object that the session hands out, `session.Composer()`. The session opens the module on first use through a lazily loaded library and a maker function. The other option is to keep the session methods and have each one forward to the module. That still leaves the session as a second copy of the whole composing surface. I would rather have one interface, and have this file call it directly: `ShownSizePt`, `PageCount`, `BeginDocument`, `PlacePage`, `WriteBarcode`, `DeclaredVersion`, `Merge`, `SetVersion`, `Preflight` and so on. Then this file no longer needs `barcode.h` or its own include of `preflight.h`. `SizeOf` receives the shown size in points and still converts with `PtToMm`, so the millimetre results stay the same.

Ordering matters at the edges. `SizeOf` still refuses null width or height pointers before it touches the composer. The barcode entry still rejects nonzero options first, so a bad option is reported without loading the module. For the PDF version, the composer returns tenths, and the zero case still throws the same "declares no valid PDF version" failure here. `RequireEmptyOptions` stays in front of begin and end document. The open-document checks ("no document is open", "a page is still open") move with the document, so they probably need to live in the composer unchanged.

Other pieces change with this. The session gains a `Composer()` accessor, an out-of-line destructor (needed because it now holds the composer through a `unique_ptr`), and a constructor that builds the composer when data paths are given, so bad font paths still fail at init. The maker gets `&lastNotes` so source notes keep joining the session's notes. It also gets an error string, which becomes a `Failure` if no composer comes back. The module is found next to this library via `dladdr` on `PDFLibInitW`. For the fuzzer, a compile-time switch links the maker directly. The page exporter must stop building its own `ComposedDocument` and instead ask the composer for the single page and its shown size. `Preflight` should take a function that yields sources instead of the session, so it can live on the composer side without `session.h`.

Failure paths go through `Guard` as before. If the module is missing, `Composer()` throws, and the caller sees it as `lastError` instead of a crash. The module is opened once per process and kept, while each session makes its own composer.

Tests should check that every exported call returns the same values and errors as before. That covers sizes in millimetres, page counts, the version error text for a file with no valid version, merge with no inputs, and the barcode options error. They should check that notes from a damaged source still reach `lastNotes` only once, and that bad font paths still fail at init. A missing module should give an error and not a crash. The fuzzer build with the linked maker also needs to be covered.